When a list node is allocated while the heap is nearly full, the allocation can collect and yield to other Java threads. If one of them adds to the same list or string map in that window, nodes get lost or the prev/next links end up inconsistent. Additions made during such a window must all survive, with the links intact.

Today addFirst passes head_ into newNode, and addLast passes tail_. So the neighbour is read before the allocation happens. The allocator may run out of room, collect, and yield. Another thread can then change head_ or tail_. When control comes back, the new node points at a stale neighbour, and the other thread's node drops out of one direction of the chain. The fix is to create the node with null links first, and only then read head_ or tail_ and wire it in. That way everything after the allocation sees the current list. I could instead lock around the whole add, but the allocator's yield is the point where other threads are meant to run, so ordering the reads after the allocation is enough.

HALStringMap::put has the same pattern: it walks to the end of the bucket chain and only then allocates. It should check for an existing key first. Then it allocates, and only afterwards searches the chain again. If another thread inserted the key meanwhile, the later put wins and the spare entry is freed. The new test should squeeze the heap so the allocation yields. It should then check that the list holds 5 nodes with every n->next->prev == n, and that the map counts 3 keys.